The rules for what a played card does (an ace plays again, a 2 sets a pending draw, an 8 reverses direction, a 10 skips the next seat) are written out separately for the human's play and for an opponent's play. The two copies can drift apart. Only the human can take a pending draw through the shared routine, so the same draw-and-report logic is repeated. Revealing every opponent's hand and looking up a seat's hand are also copied around. Each card's effect should behave the same from any seat. Taking a pending draw should work, and be reported, for any seat.

Right now the human's play in PlayerPlay and an opponent's play in PlayChosenCard each have their own switch on the top card's rank. Each one sets PlayAgain, PendingDraw, Forward or SkipNext by hand, mixed in with the message or speech text for that rank. Doubled, which holds a doubled draw at 32767 instead of letting it wrap negative, sits in the opponent file. That file probably also does its own draw-taking when an opponent cannot answer a 2. TakePendingDraw only works on m.Player.Hand and always reports kHumanSeat. The loop that reveals every opponent's hand is written out in at least two places.

I want one free function, ApplyCardEffect, that changes only the match state for the rank on top. Each caller keeps its own text switch. The only rule that differs between seats is what a 2 does to a draw already pending. The human's 2, and an opponent's 2 chosen when nothing is pending, both leave two cards owed. An opponent answering a pending draw probably doubles it. A TwoDraw argument makes that choice visible at the call site, which is clearer than a bare bool. So Doubled moves next to ApplyCardEffect. The jack stays with its callers, because naming the suit needs the player's hand or a dialog. ApplyCardEffect must leave Top as it is.

TakePendingDraw takes a seat and returns how much was owed. The loop still runs at most min(owed, kPileSlots) times. Once a draw is refused, because the hand is at 20 cards or both piles are empty, every later draw is refused too, so the pack size is a fair bound even for a large doubled count. The event reports the real seat, the full owed count, and only the cards that actually arrived in the hand. RevealOpponentHands becomes a Game method, so the Dobon path in PlayChosenCard and the going-out path in RunTurns can share it. HandCountOf routes through HandOf. Its new bound, seat < 0 or seat > kHumanSeat gives 0, matches the old checks only if kHumanSeat comes right after the opponents' seats. I still need to check that against the constants.

Other code has to follow. ShownSlots now takes a size instead of a CardStack, and it has to move out of the turn file's anonymous namespace so ShowRound can use it. I need to add <vector> here for the drawn-cards list. The human's call becomes TakePendingDraw(kHumanSeat), and the opponent's no-two branch should call the same method.

A parameterised test should cover every rank that has an effect, plus one rank that has none. For each case it should check PendingDraw, PlayAgain, Forward and SkipNext, and also that Top is unchanged. The 2 cases should show that kTwoCards sets the count to 2 even when 8 is already pending. They should also show that kDoubled doubles the count and stops at 32767 instead of overflowing. For TakePendingDraw, the test should check that an opponent seat's event carries that seat and the owed count, with the cards list shorter when the hand fills up.